When an update is downloaded, the wizard goes straight on to unpack it, start it, or offer to save it, with no check of who published the file. When a publisher key is configured, every update should first be checked against a signature kept next to it on the update server. An update that fails the check must not be unpacked, started or saved. Without a key, updates should work as they do now.

Today `RunDownload` builds the `getupdatefile.php` URL inline from `ChannelPassword`, the server-side name from `RequestFileName(answer.fileName)` and `kToken`. It calls `DownloadUpdate` and, if that succeeds, goes directly into the `IsAdministrator()` branch, or into the "Kein Admin angemeldet" prompt that leads to `SaveDownloadedUpdate`. Fetching the signature needs the same request with a different file name, "<requestName>.minisig". So I am moving the URL construction into a small `FileRequestUrl(requestName)` helper and not duplicating the parameter list. The download call then uses that helper too.

The check goes in as `VerifyDownloadedUpdate(requestName, folder, name)`, placed right after a successful `DownloadUpdate` and before any branch that unpacks, starts or saves. That way every later path is covered by one return, and nothing is wired into each branch separately. It takes the request name for the server side and the local name for the file already on disk, because `LocalName` and `RequestFileName` can differ. When the check refuses, it ends the step the way a failed download does: the download and the signature file are removed, and Memo1 gets a one-line reason. With no key it returns true at once. With a good signature it shows the trusted comment in Memo1. The header declarations change along with this. Tests should pin down four things: without a key the flow is unchanged; with a key, a missing or mismatched signature leaves nothing unpacked, started or saved and removes both files; the signature request asks for the request name plus ".minisig"; and a valid signature puts its trusted comment in Memo1.